The walkthrough demo test checks two timelines that say the same thing: the frames at which the loop's scene switches and the frames at which each scene's music starts. This ties the test to internal loop state and makes it longer and harder to follow than needed. Cut the test down so that it pins the game's flow only through the music each scene starts and when, while still replaying the whole recorded walkthrough.

Right now the replay loop saves state.scene before each runFrame call and records the frame and new scene whenever it changes. The result, seen, is compared with a hand-built scenes list of {enter + 63, 2}, {toLevel2 + 63, 3} and {toEnd + 63, 8}. Separately, started is compared with tracks, whose first entry is at enter + 106. Both lists derive from the same enter, toLevel2 and toEnd, and a scene's track starts when its wipe ends, 43 frames after the change. So a wrong scene change would also move a track start, and the tracks list already covers the order and timing of the whole game. The scene list adds little and couples the test to when LoopState flips its scene field, which I would rather not fix in place here.

I'll drop scenes and seen and write the replay as a plain for loop. Its stop condition stays the same: stop at toEnd + 200 frames or once scene is 8 with no nextScene. runFrame is still asserted true on every frame. The comment should say that the end of the wipe starts the scene's track, since the test now relies on that. I keep the check that the walkthrough ends with an SDL_NOEVENT at toEnd + 106, the EXPECT_EQ on started against tracks, and the check that the player is not playing at the end. Together these still pin the full run from the first key to the end screen.